The fuzz harnesses write and delete scratch files on every run, always under TMPDIR or /tmp. On a disk-backed /tmp that is slow, and the per-process input file is left behind when the process ends. I want scratch files kept in memory-backed storage where the machine has it, and removed at exit.

Today WriteFuzzInput chooses its folder fresh on every call: TMPDIR if it is set, otherwise "/tmp". It then writes to lumora-fuzz-<pid><extension> there and never deletes that file. The JPEG harness's ScratchTemporaryFolder repeats the same TMPDIR-or-/tmp choice. I want one helper that decides the folder once and caches it in a static. TMPDIR still wins when it is set. Otherwise the helper uses /dev/shm if access() reports it writable and searchable (W_OK | X_OK), and falls back to /tmp. The JPEG harness then calls this helper instead of duplicating the logic, and the header comment needs updating to match.

For cleanup, I register an atexit hook the first time path is empty, so it is registered only once. The hook unlinks whatever path holds at exit. The path is static and can change extension between calls, so the hook removes only the last file written. A test should check that the scratch file is gone after exit, and that TMPDIR still overrides the /dev/shm choice.